When `tplxhost prefs` is given `--images`, it saves each shown page as a BMP (`page-N-DIALOG.bmp`). The rest of the tooling already reads and writes PNG through the renderer's picture code, and `tplxinspect --render` produces PNG. Page pictures from the prefs session should be written as PNG files of the page's size, under the same naming with a `.png` extension, so every picture the tools produce is in one format. A failure to write one should still stop the run with a message. The session tests should check the new files.

Today `WritePictures` builds `DIR/page-N-DIALOG.bmp` and hands the page's `standin::Pixels` to `standin::SaveBmp`. If that fails, it sets `*error` to "cannot write " plus the path and returns false. The session test opens each BMP by hand. It checks for the "BM" signature, pulls the width and height out of the header at offsets 18 and 22, and compares them with the "name (W x H)" line the session prints. It uses `std::abs` because a BMP height can be negative for top-down rows. The plan is to write through the renderer's `tplxrender::WritePng` instead of adding a second encoder, and have the tests read back with `tplxrender::ReadPng`.

The one thing that needs care is colour order. The pixels hold `COLORREF` values, laid out as 0x00BBGGRR, but a `tplxrender::Picture` wants 0xRRGGBB. So I need a small `PictureOf` that copies the width and height and swaps the red and blue bytes of each colour. `WritePng` reports its own error text, so `WritePictures` can simply pass `error` along and return false. The path keeps the page index and template id, and only the extension becomes `.png`. Whatever prints the "(W x H)" line is probably unaffected, but I should confirm it still prints the name with the new extension.

In the session test, the loop names change to `page-1-101.png` and `page-2-102.png`. Each file must load through `ReadPng`, with the error text shown when it doesn't. The width and height must both be positive, with no sign trick now, and the printed line must match those numbers. The test name and the file's overview comment should say PNG. The sample-printer test also has a pixel-probing `Image` helper that assumed bottom-up BMP rows. It needs to read through `Picture::At`, and the test needs to check that page 3's `.png` is absent when only pages 1 and 2 are shown.